Working out the area a draw touches in the D3D device is on the hot path: `DrawnArea` runs on every draw and walks all the gathered vertices in one long chain of min/max comparisons, each waiting on the one before. For the common case of small batches, such as a four-vertex sprite, this serial dependency costs more than it should. I want it faster while giving exactly the same rectangle as today, including falling back to the whole target when any position is not finite.

Today `DrawnArea` seeds x0, y0, x1 and y1 from the first gathered vertex. It then folds every vertex into those four values with std::min and std::max, and ANDs std::isfinite of each x and y into a single flag. If any position is non-finite it returns `target.Bounds()`. Otherwise it clamps and truncates the extremes with the `cut` lambda and pads by a small margin. Every min and max depends on the previous result, so even a four-vertex sprite forms a strictly serial chain.

I will split the work into two independent accumulators, one for even-indexed and one for odd-indexed vertices, and merge them once at the end. Two short chains can overlap in the pipeline. I seed the second set from the last vertex rather than the second. That vertex is part of the set anyway, so it is harmless, and it stays valid when there is only one vertex. With an odd count, the leftover vertex is already folded into the extremes through that seed, so it only needs its finiteness check. The early return on an empty list stays. Going wider, with four lanes or SIMD, seems excessive for batches this small.

Edge cases to get right are one vertex, odd and even counts, and NaN or infinity in any position, including the unpaired last one. Reordering min/max over finite floats gives the same extremes, apart from a possible -0 versus +0. That difference vanishes in the int cast inside `cut`. Tests should compare the rectangle against a naive reference over sizes 1 through 5 and larger, and check that a non-finite value at every index, including the tail, yields `target.Bounds()`. `Snap` in the vertex code is getting the same branch-free treatment alongside this.